The dock and host-window sources no longer match what the project's formatter produces. Long calls, initializer lists and the CallWindow construction in main break lines differently from its output. The code should be made to match the formatter's output exactly, without changing behaviour, so format checks pass and later diffs stay free of whitespace noise.

In this file two statements wrap differently from the formatter's output. One is the xcb_intern_atom call inside atom(), which breaks its arguments to align under the opening parenthesis. The other is the make_unique of ui::CallViewModel in the VoicePanel constructor. The formatter breaks after the assignment instead and keeps the whole call on one continuation line, because it fits within the column limit. The logic stays the same: the cookie, the reply handling, the std::free, and the arguments passed to CallViewModel are all unchanged. Only line breaks and indentation move.

I run the formatter over the affected files rather than editing by hand. That keeps the result identical to what the check expects. It also picks up the same drift in the host window helper and in main's designated-initializer block for CallWindow. I don't adjust the formatter configuration to fit the existing layout, because the goal is to match the configured style. No test needs to change. Building and running the existing tests plus the format check should confirm nothing beyond whitespace moved.